The sounder's host can only hand over the ship's surroundings and the ship's time together, in one call. A host that knows what lies ahead, such as charted depths along the route, cannot queue those future conditions without also moving the sounder's clock forward, which fires pings early. It also cannot move the clock on its own. Until the first environment arrives, the sounder runs on the wall clock and pings. I want the host to be able to opt into ship time from reset, push upcoming environments separately, and advance ship time independently.

Today SetEnvironment does everything at once. It checks that shipTimeSeconds is finite, clamps depth, hardness and speed, and then, under mutex_, takes one of two paths. If hostClock_ is still false, or the time went backwards, it switches to the host clock, clears environments_, and restarts nextPing_ and pinged_. Otherwise it may jump nextPing_ forward past kLongestCatchUpSeconds. After either path it sets hostTime_ to the environment's time, appends the environment, and trims the front. So each environment's timestamp is also "now". Reset sets hostClock_ to false, so ClockLocked uses steady_clock from wallOrigin_ until the first environment arrives.

I will split that logic into three private pieces. Clean is a static helper that holds the validation and clamping and returns false on a non-finite time. AddEnvironmentLocked inserts into the deque and trims it. SetShipTimeLocked holds the timeline bookkeeping. SetEnvironment keeps its meaning by calling Clean, clearing the deque on a fresh or backward timeline, and then calling the other two. Two new public calls build on these pieces. ForecastEnvironment only adds an environment and leaves the clock alone. SetShipTime only moves the clock. Both get C exports next to ZXNorvaneSetEnvironment. I considered adding a flag to SetEnvironment instead, but separate entry points make the intent clearer at the host boundary and keep the existing call unchanged.

Because forecasts can now come in out of order with respect to what the host later reports, AddEnvironmentLocked first pops any trailing entries whose time is at or after the new one. A revised forecast therefore replaces the older ones behind it and the deque stays sorted. Trimming keeps the old rule: drop the front while the second entry is at or before nextPing_, or while the deque exceeds kMostEnvironments. A forecast that lands before nextPing_ therefore leaves the deque holding only that forecast. SetShipTime does no trimming, and it does not clear the deque when time goes backwards; only SetEnvironment and Reset clear. ForecastEnvironment does not notify wake_, since nothing becomes due until time moves. SetShipTime does notify.

The opt-in needs a fourth field in ZXNorvaneOptions, shipClock. That means updating DefaultOptions and the defaults in the exported Reset to {1, 1, 0.0, 0}, and probably the struct in the public header. hostClock_ alone can no longer mean "a ship time was given", so I am adding timeline_ for that. Reset sets hostClock_ from options_.shipClock and timeline_ to false. SetShipTimeLocked tests timeline_ where the old code tested hostClock_. With the host clock chosen but no timeline yet, ClockLocked returns negative infinity, so no ping is ever due before the first ship time.

In Clean I swap the depth check so isfinite runs before the greater-than-zero test. This does not change behaviour, because a NaN already failed the comparison. It just reads more plainly.

Tests should cover these cases. With shipClock set, nothing pings before any ship time is given. Forecasting future environments does not cause pings. Advancing with SetShipTime pings using the forecast environment in effect. Forecasting an earlier time discards later forecasts. A backward ship time restarts nextPing_. Without shipClock, the old wall-clock behaviour before the first SetEnvironment still holds. The dlopen test helper will need to resolve the two new entry points to exercise this.